A simulation run delivers its graph data to the window by sending each update and waiting for the window to handle it, so a long, fast run stalls on every update and spends its time waiting on the UI thread. Worker threads need a way to pass such data on without waiting for each message. Nothing may be lost, even when the window falls far behind. Updates must arrive in order with the ordinary posts around them, and the run's growth must stay bounded. When the view hears that a run has ended, every graph update must already have been handled.

Today a worker has two ways to reach the window. It can post a message, which goes into a bounded queue. Within a CThreadMessageBatch those posts are gathered and handed on later, and they can be dropped when they meet a full queue. Or it can send a message and block on a SendState until the window has handled it or discarded it. SendState::Wait spins for about 50 microseconds through SpinUntil, pausing and yielding, before it sleeps on the condition variable. Graph data cannot risk being dropped, so it probably goes the sending way. That costs a full round trip per update, and the spin burns a processor on top of it.

What I want is a third way, a hand-over. It returns at once. It takes no place in the post queue, so window->PendingCount() stays unaffected and posts between hand-overs never meet a full queue because of it. It still arrives in order behind whatever the calling thread has already posted or batched. Posting alone will not do, because the queue's bound exists to drop excess, and graph data must not be dropped. Sending alone will not do, because it is the waiting that hurts.

Unbounded hand-overs would let a runaway worker pile up memory, so I keep a global count of pending hand-overs. A sender that finds kHandOverLimit (1024) of them pending sleeps until the window has worked down to kHandOverResume, which is half of that. WaitForHandOvers sleeps until the count is zero, and the run calls it before it reports its end. Wake-ups happen only at those two marks, so the window does not signal on every message. To avoid a lost wake-up, a waiter registers in g_HandOverWaiters under the lock before it checks the count again. The count is given back through a move-only HandOverTicket whenever a message is finished with, whether it was handled, discarded with its window, or dropped because no window exists. That way no path leaks a place and strands a waiter. With hand-overs taking over the graph data, the spin in SendState no longer pays for itself, so Wait just sleeps on the condition variable.

Edge cases. On the window's own thread a hand-over must be handled at once, because waiting on itself would deadlock. With no window it returns false and frees the blocks. If the window goes away while a worker sits in WaitForHandOvers, the discarded messages release their tickets and the wait ends. The ordering relative to an open batch probably means the batch has to be flushed ahead of the hand-over. I need to check how the batch is queued.

Other code has to follow. The simulation run uses the hand-over for its graph data and waits for hand-overs before it tells the notifier it has ended. Its destructor can wait in a QEventLoop that ends when the worker's last notice arrives, rather than polling processEvents and sleeping.

The tests should pin down several things. A hand-over returns while nobody pumps the UI thread. Messages 0 to 5 arrive in order with the right codes, on the UI thread. The pending post count stays zero. A hand-over on the own thread is handled immediately. With no window it returns false and leaves no live blocks. A worker with no one pumping must stop at exactly 1024 hand-overs and then drain 3000 of them in order with nothing dropped. Removing the window has to end a pending wait. At the run level, every graph has all of its updates, complete and ordered, by the time OnEnded fires.